The Channel accessor for the frame-script text is called `scriptSource()`. The page-side model calls the same thing `code`, and so do the `script_code` setting and the JSON `code` field. This rename-only cleanup makes the channel use the same word, so readers of tests and callers stop translating between "source" and "code". Behaviour does not change.

Right now Channel exposes the script text through `scriptSource()`. Everything around it says "code": `PageScript::code`, the `script_code` key that PageSettings writes, and the `code` field that `describeScript` and `revision` emit. A check like `QCOMPARE(channel->scriptSource(), page->script().code)` reads as if it compares two different things. "Source" also clashes with the control page's "source key" concept. That concept is being renamed to a followed key along with this work, which frees up the vocabulary.

I'm renaming the accessor to `scriptCode()` and leaving the returned value alone. Adding an alias would only keep both words in use. The call sites to update are the channel test here, which checks configureScript with invalid text, the default example, and holdScript after a rejected script. The page, settings, editor and tool tests need updating too, as do `revision`/`describeScript` and PageSettings::write. The existing assertions already cover the value, so no new test is needed. A full build will catch any caller I miss.